Picking colours is awkward: the only way to set a colour is to type its value. Users want an eyedropper that takes the colour under the mouse from anywhere on the desktop, with a click that does not reach the window underneath. They also want the system colour chooser, and the sixteen custom colours they build in it should stay for the whole run. Both features sit on top of the platform layer, so the test double has to imitate the screen, the mouse and the chooser faithfully. Otherwise the grab and its ways of ending cannot be tested without a real desktop.

The platform interface is gaining a colour chooser, a handle for whatever window is in front (any program's, not just ours), the cursor position, single-pixel screen reads and a mouse grab object whose lifetime holds a hook and the capture. All of these are pure virtual, so the fake platform that the tests run against stops compiling until it overrides each one. It should also expose enough state that tests can steer the eyedropper and then check what it did.

The hard part is the grab. The eyedropper probably loops on WaitEvent while it holds the grab, watching the cursor, reading pixels and polling Pressed. A fake whose WaitEvent only drains the event queue would give a test no way to move the mouse or click during that loop. So I add a queue of callbacks, duringGrab. While any grab is active, WaitEvent runs one of them before it looks at events. When they run out, it bumps foregroundHandle, as if another window came forward, so a test that forgets to end the grab cannot hang. This relies on the eyedropper giving up when the foreground handle changes, which I still need to confirm. The grab object itself lives in the implementation file. It counts grabsStarted and activeGrabs, resets grabPressed at the start, sets captureWindow, and undoes the count and the capture in its destructor. That lets a test check that every exit path leaves no hook installed and no capture held. failMouseHook makes Hooked report false, so the refusal path can be tested too, and Pressed is never true without the hook.

For the screen, a default screenColour plus a map of specific points is enough. A test can place kUnreadablePixel at a point to imitate a read off the screen. pixelReads records where each read happened, so a test can assert that the sampling follows the cursor. The chooser records the custom colours it was opened with in colourDialogs and answers from colourAnswers. An empty queue means the user cancelled. The recorded colours let a test check that the sixteen custom colours carry from one opening to the next. That matters because the real chooser writes the table back even on cancel.

I also add a paints counter to surface controls, raised on every Paint. A live swatch preview during the grab should repaint as the colour under the cursor changes. Counting paints pins that down more directly than comparing drawings, which may look the same twice in a row.

The tests should cover these cases. A press during the grab picks the pixel under the cursor and leaves activeGrabs and captureWindow at zero. A foreground change ends the grab without picking. A refused hook is handled cleanly. A cancelled chooser changes nothing. Custom colours persist across chooser calls.